The "Účtování do deníku" window, where a user reviews their posting proposals before they go to the journal, only lets them pull documents in, delete, reinitialise and post. Nothing lets the user correct a single proposal row, add one by hand, copy one, or change many rows at once. So a wrong account or amount means starting over. The window should offer Další (F4), Oprava (also on double-click), Kopie (F5) and a right-click "Hromadné změny" for the selected rows. It should keep to the user's own rows, and a changed date, number or centre should apply to the whole document.

Right now TFUctovaniDenik builds a grid of POM_DENIK proposal rows with row selection and no edit triggers. It has buttons for Doklady, Smazat, Init, Zaúčtovat and Zavřít, and all of them go through posting_ and then refresh(). Nothing opens a single row for editing. The journal list window gets a row editor built on Tzaz_denik and a bulk-change function built on THZ_denik, so the same record window and bulk dialog are the natural tools to reuse here rather than building a second editor.

I plan one editRow(Edit mode) that serves New, Change and Copy, with the three button handlers as thin wrappers. Everything runs in one db::Transaction. For New I append a row through RecordRow::append and stamp ID_UZIVATEL with posting_.user(). For Change and Copy I read the AIC from the last grid column and open the source row. If the row is gone, or it belongs to another user, I roll back, refresh and return false, because the user may only touch their own proposals. Copy appends a fresh row and copies every field except AIC. Change edits in place and first remembers the old DATUM, CISLO_DOKLADU, STRED and DSTRED. AIC comes from GEN_POMDENIK_AIC on post.

The commit happens inside the record window's saveWork callback, so F10 in Tzaz_denik decides it. If the date, document number or centre changed, I show the notice that the whole document changes. Then I call posting_.Zmena_hlavicky_dokladu in the same transaction, so the header change and the row save commit together. A db::Error raised in the callback is shown and makes it return false, so the window stays open. After the editor returns I clear saveWork, because it captures locals by reference. I reset the row and roll back if the transaction is still active, which covers a cancel. Errors thrown outside the callback are reported the same way.

After refresh(), a saved New or Copy moves the current cell to the last row so the user sees the new entry. Change leaves the cursor where it was. New works with no current row, while Change and Copy return false when the grid has no current row.

For bulk changes I switch the grid to ExtendedSelection and add a context-menu action named Hromadnezmeny1. It collects the AICs of the selected rows and falls back to the current row if nothing is selected. It asks THZ_denik for a JournalBulkChange and, unless the dialog is cancelled or the change is empty, applies it to the Proposals table for the current user, then refreshes. Limiting it to the user should keep it from reaching other users' proposals. I still need to check that apply filters on the user the way I expect. F4 and F5 are shortcuts on the dialog, and a double-click on a cell runs Oprava.

Tests should drive Tzaz_denik programmatically. Each should set field values, run the account exit on UCET_ fields, press OK, and reject if the window is still visible. The tests should cover several things. F4 adds a row owned by the user, and Copy duplicates a row under a new AIC. Changing a row's date or number updates every row of that document and shows the notice. A row from another user is refused. A bulk change touches only the selected rows.